Two problems in the RTP receiver's audio path. When the audio callback finds the sample FIFO's read lock busy, it outputs a silent block but consumes no frames. Each time this happens, playback falls one more block behind the sender, and the lag never recovers. Separately, every packet is decrypted into a scratch array, decoded to 16-bit PCM, and converted to float in a third pass. Those copies are wasted work on a hot path. Playback should stay aligned with the sender, and packets should go from cipher to float samples without intermediate copies.

Today `processAudioPacket` calls `decryptAndDecodeLocked`. That function has `decryptLocked` write the AES-CBC output into the member array `decrypted`, then has `alacDecoder.decode` read from that array and write 16-bit samples into `pcmBuffer`. Back in `processAudioPacket`, a loop divides each sample by 32768 into `floatSamples` before the FIFO write. So each packet is copied into `decrypted`, presumably copied again into the decoder's own padded packet buffer, and finally converted in one more pass. The public `decryptAndDecode`, which returns int16 bytes, shares the same locked helper.

My plan is to decrypt straight into the decoder's input buffer and let the decoder produce floats itself. The decoder is probably gaining an `inputBuffer()` accessor and a `decodeInput` that decodes what is already in that buffer, with one overload for float output and one for int16. Then `decryptAndDecodeLocked` can write directly into `floatSamples`, the conversion loop disappears, and `decrypted` is no longer needed. There is a second reason for this. The decoder now patches a missing END element into frames from PulseAudio and PipeWire senders, in place, using one spare byte behind the packet. Writing into its buffer directly lets that patch happen without yet another copy. I considered keeping `decrypted` and just passing a float pointer to the existing `decode`, but that would keep a copy that serves no purpose.

The size bound in `decryptLocked` used to be `decrypted.size()`, which is `receiveBufferSize`, so I'll compare against `receiveBufferSize` directly. I still need to confirm that the decoder's input buffer, sized from `maxPacketBytes` plus room for the END byte and libav padding, can hold `receiveBufferSize` bytes. Otherwise a maximum-size payload could run past it. The clear tail is still memcpy'd after the aligned blocks, and the IV is still reset for every packet.

`decryptAndDecode` keeps its int16 contract. It can no longer go through `decryptAndDecodeLocked`, because that now targets floats, so it calls `decryptLocked` and then the int16 `decodeInput` into `pcmBuffer`. `pcmBuffer` stays, but only for this path. I'll factor the frame cap, the minimum of `alacConfig.frameLength` and `AlacDecoder::maxFrameLength`, into `maxFramesLocked` so both paths use the same limit.

For the drift, `getNextAudioBlock` uses `try_to_lock` and returns silence when the lock is held. That behaviour is right, because the audio thread must not block. The bug is that the read position doesn't advance. The audio thread can't touch the position without the lock, so the fix is to record the frames as a pending skip with `sampleFifo.skip(info.numSamples)` and have the next read consume them first. The FIFO side handles the edge cases. A skip recorded while pre-buffering is ignored, and `reset` clears any pending skip, because a reset already realigns the stream. The consumed amount is also clamped to just beyond the capacity.

The test should put the FIFO past pre-buffering with a known ramp, and play one block so the reader is mid-stream. Then it should hold the read lock on another thread, call `getNextAudioBlock`, and check that the block is silent. After releasing the lock, the next block must contain the frames immediately after the skipped block, not the ones the silent block would have played. The existing busy-lock-gives-silence case should keep passing. Decoding tests for `decryptAndDecode` should confirm that the int16 output is unchanged.